The login server-list tests check an empty shard list but not a 0xA8 list whose 16-bit count is 0x0100. The client reads that count by its low byte, so it sees zero shards. I want a test pinning that this also shows the "servers down" box and returns to the login window.

The table built in loginServerWalk already has an "empty" row for a 0xA8 server list with no shards. That row expects boxThenScreen(kServersDown, false, kLoginWindow). There is no row for a count whose low byte is zero while the high byte is not. The client probably takes only the low byte of the u16 count, so 0x0100 should act the same as zero. Without a row for it, a change to how the count is parsed could slip by. For example, the client might read the full 16 bits and then try to parse 256 entries from a packet that has none.

I'll add a row next to the empty one and name it ShardCountOf256. Its arrange hook has the test server answer AccountLogin with 0xA8, the flag byte 7, and u16 0x0100, with no entries after that. Its expected outcome is the same servers-down box and login window as the empty row. Reusing the BoxRow shape keeps the new case in the same walk as its neighbours. No production code has to change for this row.